The fuzz targets that edit a web page do not all check that the page's export keeps its raw-text elements well formed. Two targets each carry their own copy of that check, and a third never checks at all. Every web-page fuzz target should catch export faults the same way, from one shared place.

This load target has a local CheckExport in its anonymous namespace. It calls PageExportText on the web page into g_RunFolder, returns quietly on EVEError, and reports ExportRawText::RawTextFault through FuzzBroken. The paste target repeats the same logic inline in its own try/catch. A third target, which ends by walking the tree with FuzzCheckTree, never inspects the export, so a raw-text element that ends early or stays open after those edits goes unnoticed. Copying the block a third time would let the copies drift apart.

I will move the body into the shared FuzzWebPage.h as an inline FuzzCheckExport taking the page editor and a base path. The base path is a parameter because this target keeps its own g_RunFolder, while the others use g_Program.RunFolder. The ExportRawText.h include moves to that header, and the two targets that had it drop their own include. Behaviour stays the same: a refused export (EVEError) is not a fault, and the FuzzBroken message text is unchanged. The third target now calls the check after its tree checks.